Resetting the popup script between tests forgets queued answers, install actions and the record of shown popups, but it leaves late messages still waiting. A test that ends before its late failure is shown leaks that popup into the next test. A reset should forget those waiting messages too.

Today ResetPopupScript clears gAnswers, gShown and gInstallActions, but not gLateMessages. LateMessagePopup queues a message that ShowLateMessages later pops from the front of gLateMessages and passes to MessagePopup. If a test ends with an entry still queued, the look that is already scheduled fires during the next test and shows the stale popup there. That popup either adds an entry to ShownPopups or produces a failure that belongs to someone else. The fix is to clear gLateMessages in the reset. The pending look can still run, but it finds an empty deque and shows nothing.

gLateMessages is probably declared near ShowLateMessages, below the current reset. So I move ResetPopupScript below that point instead of adding a forward declaration. The header comment needs updating to mention the late messages. The test should queue a late message, reset, process events, and then check that ShownPopups and gFailures are both empty.